When the ribbon theme is switched, the image panel and the histogram panel under the ribbon stay in their old colour. The window content should take each theme's workspace background so the window looks consistent. Before any theme is chosen, the panels should keep today's light blue default.

The theme colour struct already has a Workspace entry, but its comment only says the window "may use it", and the panels ignore it. Changing the theme through Window->Ribbon()->SetTheme recolours the ribbon only. ImagePanel and HistPanel keep whatever window palette colour they start with, so under dark themes like rtObsidan the panels clash with the ribbon. I want the main window to react to theme changes by setting the QPalette::Window colour of both panels to RibbonThemeColours(theme).Workspace. The ribbon should not paint that colour itself, because the panels belong to the window. I'll make the struct comment say this: Workspace is the background of the panels round the document, and the ribbon never paints it.

I probably need a notification from the ribbon when its theme changes, or the window can apply the colour where it calls SetTheme. That still needs a look. The test should first pin the default look, image panel at QColor(215, 228, 242), before any SetTheme call. Then for rtObsidan, rtSilver and rtLuna it should check that both panels match that theme's Workspace, naming the theme on any failure.